Typing on a very long single line is noticeably slow. Each keystroke makes the line width index rescan text, and that rescan costs too much per character, most of all on plain monospaced ASCII and on text in Latin, Greek or Cyrillic scripts. Occasionally one key also stalls while the index's internal storage grows on a huge line. Typing and deleting on long lines should feel immediate, with widths exactly as they are today. The existing chunk-sizing test should still show that deleting shrinks chunks, and should keep working with the index's own chunk layout.

Today `ScanRun` walks a run one byte at a time. It looks up printable ASCII in `FAscii`, stops on tabs and control bytes, and sends everything at or above 0x80 through the general `Decode`. With a font where every printable ASCII character has the same advance, most of that per-byte work is wasted. `Decode` is also heavier than needed for two-byte UTF-8, even though `FTwoByte` already caches advances for U+0080 to U+07FF once they have been asked for. Separately, `Assign` reserves exactly `FPieces.size()` nodes. The first edit that adds nodes then reallocates and copies the whole array, which on a long line is a visible pause.

In `Assign` I record `FUniformAscii` as the space's advance, but only when that advance is not negative and every entry from 0x20 up to, but not including, 0x7F equals it. Otherwise it is -1. When it is set, `ScanRun` reads eight bytes at a time with `memcpy`, so alignment does not matter. A word passes only when no byte has its high bit set, none is below 0x20 (checked by subtracting 0x20 from each byte) and none is 0x7F or above (checked by adding 0x01). Borrows or carries between bytes can only cause a false stop, never a false pass, and a false stop just falls back to the byte loop. The fast loop sits inside the outer `while`, so it resumes after each non-ASCII character. It must also stop cleanly when `P` reaches `End`. For a well-formed two-byte sequence, meaning a lead byte from 0xC2 to 0xDF followed by a continuation byte inside the range, I read `FTwoByte` directly. An entry of -2 means the advance is not known yet, so that case still goes through `Decode`, which fills the table. An entry of -1 marks the run as not simple. For growth, I reserve `FPieces.size()` plus a quarter plus 64.

The checks that matter are these: widths must match `CheckWidthIndex` with both uniform and proportional fonts, runs must be 7, 8 and 9 bytes long, tabs and control bytes must sit exactly at 8-byte boundaries, and two-byte characters must come out right both before and after the table learns them. In `TypingAndDeletingKeepsChunksSized` I delete from the middle of each chunk with at least 12 bytes, keeping the line at 600 bytes or more, so that every chunk shrinks on its own.